JobRunner's betweenSteps() both pumps pending events and reports whether the job was cancelled. Job code therefore learns about a cancel in two different ways. We want one way to ask whether a job is cancelled, with betweenSteps() only letting events through. Its comments and callers should read that way too.

Right now betweenSteps() calls QCoreApplication::processEvents() and then returns !cancelled_. Jobs such as the test's CountingJob write "if (!runner->betweenSteps()) return;". The header describes cancel() in terms of betweenSteps() answering false. So the one fact, whether the job is cancelled, comes out of a call whose real purpose is pumping events. Any job that wants to check for a cancel somewhere else has to use a second route. I'd rather keep them apart. betweenSteps() becomes void and only processes events, which is where a cancel click gets through. Jobs then ask runner->cancelled() right after it.

The header comments need updating. The class comment should say the job stops once cancelled, betweenSteps() should be described as letting a cancel through among other events, and cancel() should say the job is cancelled from now on while it runs. Every caller that used the bool has to change. CountingJob is one, and the others still need a look. In Wait::Command1_Click I'll expand the comment: a render that hasn't begun never begins, and a running one still reads the document's RenderCancel flag after each frame. The test should still pin down that a cancel queued during the first step stops the job after that step.